Saving the display settings to a slot and recalling them should put every check box back exactly as it was, each one from its own stored item. Today nothing would catch two boxes whose items are crossed, such as box A written into B's item and read back from it. As long as both boxes share a state, such a swap goes unseen, and a user would find the wrong overlays turned on after a recall. I want coverage that shows each box, including the lake-effect boxes and the angle boxes, is saved and recalled as itself in both directions.

The window saves its controls into a numbered slot with btnSave_Click and reads them back with btnRecall_Click. The stored form is a DisplaySettings that ReadDisplaySettings and WriteSlot deal with, holding one Check item per box. The existing test, EverySlotRestoresEveryControl, proves that values survive a round trip. If it sets the boxes in uniform or near-uniform states, which I suspect, it cannot tell a box that reads its own item from one that reads a neighbour's item with the same value. That mapping is one long hand-written correspondence across over thirty boxes plus the array of angle boxes, so a crossed pair is an easy slip.

To catch crossed items, each box needs a state history that no other box shares. I give box k the code k+1 and run seven patterns. In pattern `bit`, a box is checked when that bit of its code is set. Over the seven patterns each box then traces out its own code, so any two boxes differ in at least one pattern, and a swap shows up as a mismatch in that pattern. I start at 1 rather than 0 so that no box is unchecked in every pattern, which would make it impossible to tell from a box that is never wired. Seven bits give room for 127 codes. The plain boxes take codes from 1 upward, and the number of angle boxes decides how high those codes go. So the codes must stay below the two special ones and distinct from them, and that needs a check against the actual count.

The sigma-level and mean-flow boxes need different treatment. A recall does not leave both of them checked, so giving them arbitrary codes could ask for a state the window refuses to keep. I give them 40 and 127 minus 40. Those are bitwise complements, so in every pattern exactly one of the two is set and the forbidden combination never arises, while each still has a code of its own. I add them after the plain codes are generated so their codes are chosen by hand.

The test runs both directions in each pattern. First, setting the boxes and saving checks that each item in the slot read back from slot 0 equals its box's state. Then I invert every item, write that into slot 1 and recall it, and check that each box ends up opposite to where it was. Inverting the sigma and mean-flow pair keeps them complementary, so the recall still asks for a legal state. Without the recall half, a box that reads the wrong item on recall but is written correctly would slip past.

The lake boxes sit on the LakeEffectPanel rather than on the window, so they are reached through lakePanel(). The angle boxes come from iterating chkAngle so the test follows its size. I want failure messages to name the box by objectName along with the pattern number, so a failure points straight at the wrong entry. Those names are only useful if every box has its object name set, which I should confirm.

Nothing else has to change for this, assuming the window's members and the DisplaySettings fields are reachable from the fixture as the existing tests already reach them. If the test exposes a crossed pair, the fix belongs in the save or recall mapping, not in the test.